Closing a cash session does not build on compilers or language modes that forbid a lambda from capturing a structured binding. The validation of extra payment-mode counts in cloturer_session hits this. It should compile everywhere the project targets, with unchanged behaviour.

In cloturer_session, the loop over autres_comptes unpacks each entry as [mode, montant]. It rejects the entry with ErreurMetier("Mode de paiement inconnu : « … ».") when mode is paiements::ESPECES, or when no LigneComptage in attendu.comptage has that mode. The check inside std::none_of is a lambda that captures mode by reference. Capturing a structured binding this way is only valid from C++20, so older standards or older compilers reject the code. montant is never used in the loop anyway.

I could keep the binding and use an init-capture such as [&m = mode]. Naming the pair as compte and taking a const reference to compte.first is clearer, though, and it works whether autres_comptes is a map or a vector of pairs. I will leave a short comment so nobody turns it back into a binding. The logic stays identical. Tests should pin three cases: a mode from the expected counts is accepted, ESPECES is rejected, and an unknown mode is rejected with that message. Other lambdas in the project that capture structured bindings probably need the same look.